The FFT tilt engine's filter design looks up the FFT permutation table and folds bin indices every time the spectrum is redesigned. The gain law is also written inline. The wish is for redesigns to do less per-call work and to share the gain law, with identical output.

Right now Design computes the gain law in a loop over bins 0 to half, clamping when mLimitSpectrum is set and tracking whether every gain is 1. DesignLinearPhase then calls FftPermuteTable on each design and maps bins into the transform buffer in FFT order. The permutation depends only on the block size, so I can precompute, in AllocateBuffers, the folded bin index for each FFT position, min(k, N−k), since the spectrum is even. That lets a design fill its transform buffer sequentially. I store it in the header as a vector of int32 of length N with a comment, add the <vector> include, and release it in FreeBuffers.

The gain loop moves into a shared TiltGainLaw helper that returns the sum and flat. Because of that, the unit-gain factor has to be rebuilt from law.sum according to how many channels are filtered. With one filtered channel, the unfiltered channel counts as 1 in every bin, which gives (sum + bins)/2/bins. A test should check that gains, impulses and the unit-gain factor are unchanged for every Quality block size and every channel-select mode, including the folded values at index 0 and N/2.